The JPEG 2000 decoder and encoder each carry their own copy of the same loop that splits an option string into name and value pairs. The two copies can drift apart and any fix has to be made twice. Both should tokenize options with one shared piece of code. Each should keep its own option names and its warnings about unknown options, and accepted option strings should parse exactly as they do now.

Today hb_jpdec_parse_options walks the string by hand. It skips whitespace, then reads a name made of alphanumerics and underscores. If an '=' follows, it takes the value up to the next whitespace. It stops on a malformed item, meaning an empty name or a name followed directly by something other than '=' or whitespace. The encoder's parser holds a character-for-character copy of this loop. I want that logic in one shared helper, hb_parse_options in a new hb_options.h, which takes the raw string and a callback receiving name and value. Each parser then keeps only its dispatch on names. That is lighter than giving each parser a tokenizer object or returning a vector of pairs. With a lambda capturing by reference, the existing body can stay nearly untouched.

The helper has to reproduce the edge cases exactly. A null Options counts as empty. A bare name gets an empty value, so "debug" still works and "maxlyrs" with no value gives atoi of an empty string, which is 0. Parsing stops silently at the first malformed item. The decoder and encoder both need the new include. Tests should pin down empty and null input, the bare-flag form, the '=' form, the early stop on malformed input, and the warning for unknown names.